The status icon's primary-click handling asks the tray host, at click time, whether it exports the menu over D-Bus. Qt, however, fixes the icon's backend once, when the icon is made. If the host's answer changes later, a click pops up the menu with the wrong label escaping, '&' versus '_'. The click should follow the backend the icon really uses. The look bookkeeping and the menu reordering could also be simpler.

Today `createIcon` reads `m_host.exportsMenu()` once to set the menu syntax and pick the backend. `onActivated` calls it again on each primary click under xcb to choose between `m_popupMenu` and `m_menu`, so the two can disagree. I keep the answer from `createIcon` in `m_exported` and use it in both places, since only that first answer matches what Qt settled on. `StatusItem` also keeps the whole `MenuState` just to recompute the look in `applyLook`, plus `m_look` and `m_lookApplied` to skip setting the icon and tooltip when nothing changed. I'll store the wanted look as an optional, computed in `update`, and the look shown as a second optional. `applyLook` then returns early while there is no icon or no look yet. The case to get right is an update arriving before any status area exists: the look must be kept, then applied fully when the icon is created. The public `look()` accessor goes away, so any tests using it probably need another way to check.

In `StatusMenu::apply`, the reorder loop special-cases index 0 with a snapshot taken before the loop. That only saves one `actions()` call, so I'll read `actions()` every iteration; each `insertAction` moves entries, so the re-read is needed anyway. Tests should pin down three things: the menu ends up in the composed order, a click keeps using the menu chosen at creation, and a look set before the icon exists is shown once it appears.